Listings now run on a thread of their own, and the search of one can hang, for example on a network share that has disappeared. When the user closes the window during such a search, the program should still end promptly and cleanly. Today, after the message loop returns, the process goes on into COM shutdown and static destructors while that listing thread may still be running. That can hang or crash on exit. The options are already saved when the window closes, so nothing is lost if the process ends at once. The Windows entry point should end the process without waiting for a stuck listing.

Today wWinMain initializes COM as a single-threaded apartment, builds frmMain, runs the message loop, then calls CoUninitialize and returns the loop's wParam. Returning from wWinMain runs the CRT's exit path, and that includes static destructors. If a listing thread is still blocked inside a search of a share that has vanished, those destructors can tear down state the thread still uses, and exit can also wait on it. Either way, ending the program is no longer safe or quick.

My plan is to put the form and the message loop in their own scope. That way frmMain is destroyed, and its options saved, before I decide how to exit. I move the MSG declaration above that scope so its wParam is still available afterwards. Then I ask ListingSession::LiveListingThreads() whether any listing thread is still alive. If one is, I call ExitProcess with the loop's code. This skips CoUninitialize and the static destructors, and it ends the other threads too. If none is alive, the normal path stays as it is: CoUninitialize, then return.

I rule out joining or cancelling the thread, because a blocked network call can't be interrupted reliably. I also rule out detaching and simply returning, because that is exactly the race with static destructors I want to avoid. I'm updating the COM comment as well, since the taskbar button's progress also goes through shell COM objects on this thread. The Qt entry point needs the same treatment: a scoped window, then std::_Exit after an fflush. The `return 1` when Create fails sits inside the new scope, which is fine because no listing has started by then. Tests should wait for the listing to finish, for example with a Listed helper, before asserting. A gated file system should hold searches open so that the thread-count path can be exercised.